A view opens two pages, but the browser keeps only one blank tab made ahead. The second page waits while its tab is created, attached and has page events enabled, which slows every view. Both pages of a view should find a ready tab waiting.

Right now the Browser holds a single Spare in mSpare. Start makes it, and NewTarget pumps until that spare has its enable sent or has an error, then takes it. The next spare only starts after the target and session are handed back. When a view asks for two pages back to back, the first finds its tab ready. The second has to wait through createTarget, attachToTarget and Page.enable. I could just start the replacement earlier, but that still leaves one spare, and the second request would race it. Keeping a small queue of spares fixes this directly: a deque sized to a constant of two, filled to size at Start and again after each take.

AdvanceSpare has to search the queue for the spare that a reply id belongs to. It returns false if none match, so other replies still reach mReplies. An error from one spare marks only that spare. NewTarget waits on the front spare and pops it, then refills before it checks made or the error. That way a failure still leaves the queue topped up, and the front stays valid for the next Pump. A test should open two pages in a row and check that two createTarget commands go out at start. It should also check that an error reply reaches only the spare it belongs to.